The duplicate-game check finds repeated game headers in a different way from the duplicate-cheat check in the same file. It sorts every header by a general-purpose string hash and then compares the headers inside each run of equal hashes. This is harder to follow and costs a sort. Its problems also come out in hash order, not in the order the games appear. I want both duplicate checks to find repeats the same way, with one shared text hash, in a single pass over the headers. Each repeated header should still name the line of the first game with that header.

Today `checkDuplicateGames` fills `byHash` with pairs of `std::hash<std::string_view>` of each header key and the header's index. It sorts those pairs and walks the runs of equal hashes. Inside a run, each header is compared as text against the earlier entries of the run. At the first earlier one with the same key it pushes a `DuplicateGame` problem that names that entry's line. Because ties are sorted by index, that first match is the lowest-indexed header with the key. So a duplicate always points at the first occurrence. `checkDuplicateCheats` does the same job for descriptions with a small open-addressed table in `slots_`, sized as a power of two from 16 up to at least twice the entry count, and probed linearly with `descriptionHash`.

Having two unrelated techniques for one problem is the real complaint. The game check sorts, uses a different hash, and pushes its problems in hash order. So the order of `DuplicateGame` entries in `problems_` depends on hash values, not on file position. I want one way of finding repeats. The cheapest route is to pull the table out of `checkDuplicateCheats`. I'll rename `descriptionHash` to `textHash` and update its comment, since it is only length plus the first and last eight bytes and knows nothing about descriptions. I'll move the sizing into its own helper. The probe loop becomes a template that takes an equality callback, inserts the index when it reaches an empty slot and returns npos, or returns the stored index when the callback accepts it. Each call site then keeps its own notion of equality. The cheat check still compares the stored hash before the description, and the game check compares only keys.

With the table, the game check walks `headers_` in order. The first header with a key takes a slot. Every later one finds that first index. So the reported line is still the first occurrence, as before. The problems now come in header order, which I think is better. I should still look at whether anything sorts or relies on the order of `problems_` afterwards. The record push in `closeGame` has to use the new hash name.

I'm reusing the member `slots_` in the game check. That is only fine if `checkDuplicateGames` never runs while a per-game cheat check still needs the table. I need to confirm where it is called, probably once after all games are read. Since the table is reassigned at the start of each use, leftover contents don't matter.

On edge cases: the table always has at least 16 slots and at least twice as many as entries, so it is at most half full and the probe always reaches an empty slot. With no headers it just assigns 16 empty slots. `textHash` reads only the ends of the text. Headers of equal length that differ only in the middle therefore collide and fall back to full comparison. That is correct but slower if a file has many such headers. The description check already accepts this trade. A header shorter than eight bytes goes through the existing short-string branch of the hash, which I'm not changing.

Tests should pin down several cases. Three games with the same header give two `DuplicateGame` problems, both naming the first game's line. Distinct headers give none, even when they share length and both ends. Duplicate-cheat reporting behaves exactly as before, including the `again_` marking for first occurrences that don't quick-pass. `DuplicateGame` problems come out in file order.